A store file that is writable itself but sits in a directory this process cannot write fails on first read. SQLite cannot create the -wal or -shm side files a writer needs, so the store is unusable. Such a store should still open and be read as read-only, the way stores on read-only files or media already are.

Today `SqliteDb::reopen_immutable` closes the connection and reopens `path_` as a URI with '%', '?' and '#' escaped and `?immutable=1` appended, then sets `read_only_`. That is the only fallback. It fits read-only media with no WAL. It does not fit a writable file in a directory that cannot be written. There a plain read-only open is what is wanted: it still honours locking and any existing log, while immutable would ignore both. So I am generalising the method into `reopen_read_only(bool immutable)`. With `true` it opens the escaped immutable URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, as before. With `false` it opens `path_` with just `SQLITE_OPEN_READONLY`. The URI building moves into a static helper so both branches stay readable.

The header declaration and comment need updating. The caller in the schema code also has to change. After a side-file refusal on a writable connection, it checks whether the directory is unwritable, reopens with `false` and retries the first read. Only then does it fall through to the existing WAL check and the immutable reopen. Tests should cover a writable file in an unwritable directory, and confirm the read-only-media path still ends up immutable.